Writing a PDF of a long report is slow, and most of the time goes into shaping text. Pages repeat the same strings many times: column heads, units, rates, zeros. Today each of them is laid out again whenever it differs from the text laid out just before it. Repeated texts should be reused so reports render faster. Memory must stay bounded on documents with many distinct strings, and the output must not change. Every word must keep its own font, size, weight and position, even when the same string appears in several fonts or is measured in one font and drawn in another.

PdfDevice keeps a single PangoLayout, `layout_`, and remembers the font description and text it last holds in `laid_out_font_` and `laid_out_text_`. `layout_for` finds or creates the font's description in the short `fonts_` list of pairs. Probably it skips re-layout only when the font and text match the previous call. That covers a measure followed at once by the draw of the same text. It does nothing for the many texts that recur across a page or across pages, so each recurrence is shaped again, and shaping dominates the page cost.

The obvious alternatives are weak. An unbounded map from text to layout would grow without limit on reports full of distinct numbers. Keeping a layout for every text at first sight wastes a PangoLayout on one-off values. My plan is to track texts per font. A text met for the first time goes through the shared working layout, as today, so a measure and the draw after it still share one shaping. A text met a second time in the same font gets a layout of its own, kept in that font's `laid_out` map and returned directly afterwards. "Met" is a set of hashes, not strings, to keep memory small. A collision only means a text is kept one appearance early, and that is harmless because the kept map is keyed by the full string. Both are bounded: at most `kLaidOutTexts` kept layouts across all fonts, and when full they all go. A font's met set is cleared when it reaches `kMetTexts`. Dropping everything is cruder than LRU, but it costs no bookkeeping per text, and the common texts come back at their next appearance.

Other things have to change with it. New layouts need the PangoContext, which the constructor currently unrefs right after creating the one layout. The context must become a member, `context_`, freed in the destructor after the layouts. `fonts_` becomes a vector of per-font records holding the description, the met set and the kept layouts. The heterogeneous hash lets lookups use a `string_view` without building a string. The destructor has to release every kept layout before the descriptions and the context. The header comment should explain the caching and the limits.

The edge cases that worry me all involve mixing fonts. The working layout may hold one font's text when another font asks for the same string. The check must compare the description pointer as well as the text, or a bold or larger word would be drawn with the wrong metrics. A kept layout belongs to one font only, so the same string in two fonts needs two entries. A text measured in one font and then drawn in another must be shaped again for the draw. Crossing the `kLaidOutTexts` limit in the middle of a page must leave no dangling layout in use.

The test should draw more distinct texts than the device keeps (kLaidOutTexts plus 300), each on a 12-column grid, on two pages. The second page then crosses the limit while texts are met again. pdftotext -bbox should find every word at its grid position on both pages. A third page mixes fonts: measure "MMMMMMMMMM" in 20-point Arial, check the 8-point measure scales by 8/20, then draw it small and large. It also draws the first and last grid names in bold, small and large, at new places.

For the third page I would check each word's place and its width against Liberation Sans advances, with a 3% tolerance. Those advances are M at 0.833 em, T at 0.611 and a digit at 0.556, the same in bold. That pins down that a reused layout never carries the wrong font or size. The test needs `<algorithm>`, `<cmath>` and `<cstdio>` for find_if, abs and sscanf.